When the monitor is recording and the unit misses a single reply, the recording probably ends as if the unit were gone. On top of that, the way a gap is marked in the VCD (a comment and an unknown level on the first input) makes sigrok read nothing after it. One unanswered poll should instead be a marked gap: the monitor says so, says when the unit answers again, and keeps recording in both the CSV and the VCD. The gap should show up as a wire that sigrok can read. The recording should end only after a longer silence, set with `--lost-after`.

Today a recording knows one kind of silence. In the VCD a gap is written as a `$comment spojeni s jednotkou ztraceno $end` followed by `x!`, which sets the first input's wire to unknown. Sigrok, which these tests use as the outside reader, stops taking edges after a comment or an unknown level. Anything recorded after such a gap is there in the file but invisible to sigrok. The existing lost-unit test hangs up the server and expects the monitor to exit with `kExitNoUnit`, print "the unit was lost", and close both files with the final marker. That behaviour is right for a unit that is really gone. It is too harsh for one poll that times out.

The fix I want separates a missed reply from a lost unit. A missed reply is a gap: it is announced on standard output, its end is announced, and the CSV gets a comment line starting "# Spojení s jednotkou ztraceno v ". That line must not carry "záznam končí", and sample rows follow it. In the VCD the gap goes on a wire of its own, `no_reply`, declared after the input wires. It is 1 while the unit is silent and 0 otherwise, so sigrok counts it as edges like any input. The unit counts as lost only once the silence lasts longer than `--lost-after` seconds. Only then is the closing "záznam končí" row and the terminal VCD marker written.

I could have kept the comment and simply not written `x!`, but a comment alone still stops sigrok, and it would leave the gap invisible in the viewer. I could also have reused an input wire's unknown level, but that is exactly what breaks reading. A separate wire costs one more entry in every recording. That is why the edge counts change from 10 to 11, here in the monitor test and in the timeline window's running and saved recordings.

The edges need care. The `no_reply` wire must be written in the header and given a level on every full dump. A recording whose gap ends at the file's last moment shows only the rising edge, because sigrok gives no level for the file's last moment. The timeline's saved file then ends with `0+`, after the last poll's levels. After a gap, the changes that follow must still be reported. The monitor must say "input 0 (RefX) 0 -> 1" again rather than treating the first answer as a fresh start that hides the change. The lost-after clock has to measure continuous silence and must not fire at the first missed reply.

To test this the virtual unit needs a way to skip exactly one poll. `SetSilentOnNth` counts every command, so I am adding a count of "I1" polls only. In the monitor test I skip the eighth poll with `--timeout 200`. I then check one gap message, one recovery message, two RefX rising edges on stdout, a CSV gap line without the ending, rows after it, four RefX edges and two `no_reply` edges in sigrok. The existing lost-unit test gets `--lost-after 1` so the hang-up clearly outlasts it.

A second new test makes the unit silent with `--timeout 100` and `--lost-after 0.5`. It asserts the exit comes no sooner than about 450 ms, with `kExitNoUnit`, the lost message, and a last CSV line ending " ms: záznam končí". That pins down that the recording ends on long silence and not on the first timeout.